The test fixture's helpers that list a key's subkey names and its value names are two near-copies of the same enumeration loop. The only real difference is the buffer size: subkey names get 256 characters and value names get 1024. I want one shared loop so both listings behave alike, and so a fix to one cannot miss the other, in line with the library's own cleanup of repeated per-call setup.

Today `subkeys` and `value_names` each walk from index 0, reset `size` to the buffer size, and call `RegEnumKeyExA` or `RegEnumValueA`. Each loop appends `std::string(name, size)` on success, and on failure expects `ERROR_NO_MORE_ITEMS` and returns what it has collected. Apart from the call, the only divergence is the buffer: `char name[256]` for keys and `char name[1024]` for values. That difference seems accidental, not a deliberate limit.

I will move the loop into a private static template that takes a callable for one enumeration step, given the index, the buffer and a pointer to its size. The two public helpers then just pass lambdas capturing `key`. A template keeps the call inline, which I prefer to a `std::function` or a raw function pointer, because the two APIs have different trailing parameters. The shared loop uses the 1024 buffer, so subkey listing gains the larger one. The `EXPECT_EQ` on the terminating code stays as it is. The existing tests that call these helpers should pass unchanged, so nothing else needs editing. If a test is wanted, it could list a subkey whose name is longer than 255 characters, if the store accepts one.